Printed cards can only show a hoist that is spelled out as a code string of characters. Race signals are hoists of flags, some with no code character, so they cannot be printed. Cards need to show any list of flags, so race-signal cards can have a flag picture on the front and their meaning on the back.

Today paintHoist takes a std::string_view code and turns each character into a flag with flagForCodeChar. It skips any character that gives a negative index but still moves one step along. The card front does the same through paintSignalFront, which sizes the boxes from code.size(). A race signal is naturally a list of FlagIndex values, probably from racing::flags. Turning it back into a string would be roundabout, and may not work for flags with no code character.

So I am declaring an overload of paintHoist that takes a const QList<FlagIndex>&. The string version becomes a thin wrapper: it maps each character to its flag and then calls the list version. That keeps the current callers and their behaviour the same, including the skip-but-advance for unknown characters. The header needs codes/flagtable.h for FlagIndex and <QList>. On the cards side, paintSignalFront's sizing moves into a front painter that works on a flag list, so race cards can use it too. A test should check that the string and list forms draw the same hoist, and that a negative flag still leaves its slot empty.